When a program receives a call message whose type it has not registered, decoding throws an unknown-message-type error, so the caller never gets an answer. Such calls should still be decodable far enough for the program to answer the caller instead of failing.

Today IpcStrmProto::decode reads the leading short as msgType and asks IpcMsgFactory for a message. If the factory returns nullptr, it throws AC_SC_UNKNOWN_MSG_TYPE, whatever the kind of message. For a call, that is the wrong end: the header alone says which reply to send and to whom. I can't read the body or the payload of a type I don't know, but the common header layout I can. So when the type is unknown and IpcMsgHdr::isCallMsg(msgType) holds, I build a bare IpcMsgHdr, copy the frame's msg bytes into an rc::ByteStrm, let restoreMsg read the header, and return it. Unknown replies and other non-call types still throw as before.

What the dispatcher then does with a bare header still needs a look, probably an error reply. A frame shorter than a header should fail as a stream read error from restoreMsg rather than read past the end. Tests should cover both cases. An unregistered call type decodes to an IpcMsgHdr carrying the sender's header fields. An unknown non-call type still throws.